The notice server can list several resource CDNs, but the launcher uses only the first one it finds. If that CDN's edge is broken, for example by answering every request with an error page, the check or the download fails and the user is asked to retry against the same broken CDN. The resource manager should fall over to the next CDN in the notice answer's order when a failure was the CDN's fault, without asking the user. Files already installed should stay installed. Only when every listed CDN has been tried should the run end with the usual question and code.

Right now `CResourceManager::Start` takes one `cdnUrl`. It resets the verify report, clears every local and CDN map, loads the two local manifests, and sets the downloader's manifest and base URLs from that single address. The manifest download is then kicked off. When `OnCdnManifestDownloaded` sees a failure, or `OnDownloadFinished` gets a failed batch, it just reports it. Nothing remembers an alternative, so a retry goes back to the same host. The notice parser already walks `resdata` entries but returns on the first usable `resource` URL. That parser side needs to collect every distinct URL, and the manager needs to accept the list.

I'll add a `Start` overload taking a vector, and have the old one forward to it. The manager keeps `m_cdnUrls`, `m_cdnIndex` and `m_cdnSwitchesLeft`, which is `size - 1`. The index is reset only when the list differs from the previous Start's, so a user retry continues on the CDN that was last in use. Setting the URLs goes into `UseCdn`. The part of Start that clears maps, loads local manifests and fetches the CDN manifest moves into `Begin`, so the switch can rerun exactly that. An empty list gets one empty entry so indexing stays valid and behaviour matches the single-URL path.

Deciding whether to switch is the delicate part. The failure reports come from worker threads, and the owner reacts to them. I don't want the worker to restart the check itself, because the download workers may still be around and engine locks may be held. So a worker only records what kind of failure it was in an atomic `m_cdnFailure`. That is `kCdnManifestFailed` for any non-success manifest state, and `kCdnDownloadFailed` when a batch fails and `m_downloader.LastBatchFailedOnServer()` says the server or network was at fault. A local file error, like a read-only game folder, must not trigger a switch, because another CDN wouldn't help. The owner then calls `SwitchToNextCdn` after the report and before asking the user. It returns false and changes nothing if the failure was `kCdnFine` or no switches are left. Otherwise it decrements the counter, rotates the index modulo the list size, logs a warning naming both URLs via `UrlForLog`, fills the optional out-params, and calls `Begin`. `Begin` resets the flag to fine first.

The verify report needs care across a switch. Files repaired before the switch are really on disk. So I reset `checked` to zero and set `damaged` to the repaired count. The rerun then counts its findings on top, and the earlier repairs still appear as both damaged and repaired. `Begin` must not reset the report, only Start does.

Edge cases to watch. With a single CDN, switches left is zero, so the behaviour is unchanged. Duplicate URLs in the answer are dropped by the parser, since switching to the same CDN would only repeat the failure. Wrapping with modulo means a retry after exhausting the list starts from the CDN last in use and wraps round to the others, and each CDN is tried once per attempt. The callers, probably the console launcher and any UI, must be updated to pass the notice's address list and to call `SwitchToNextCdn` on failure states before prompting. The notice request needs a locked `GetAddresses`.

The test should publish a broken edge returning a 502 HTML page first and a good CDN second. The run should exit 0 without a prompt and install from the good one, and the broken server should see nothing after its manifest request. A second case with every CDN broken should try each once per attempt and end with the usual question and exit code. Counting requests per server pins the "once" part.